The desktop window can only program a chip. There is no way to check from the window whether a chip answers on the chosen cable without running a whole programming pass. The SCK speed the link uses also cannot be chosen from the window the way the command line's --sck option allows. Users with slow or long cables need both: a command to check the chip on the cable, and a setting for the SCK phase that is saved and that holds while a probe or a programming run lasts. The menu should offer both. The probe should be enabled exactly when Start is.

Today devProgramming does all the cable handling inline. It binds the simulated cable when the simulator is on. It finds where the saved cable stands now among the plugged-in ports, via CurrentPortNumber and the stored port key. If PortDialogComesFirst says no usable port is known, it shows the port dialog. It returns when the dialog is cancelled, or when OK leaves a port number that still names nothing. A chip probe needs exactly the same steps before it touches the port, so I'll lift them into a private PortForCable that returns the port, or 0 when the user gave none. Both commands then just bail on 0. Using 0 as the sentinel fits, because the existing comment already says an empty list stores 0, which names no port.

For the SCK speed, the hardware layer now has a requested phase that TSPI reads when it is constructed. ScopedSckPhase sets that phase and restores the previous one on destruction. Rather than setting the global and hoping every exit path resets it, I'll hold a ScopedSckPhase built from LoadSckPhase(settings_.File()) for the length of each command. That covers early returns and exceptions, and it matches how --sck holds for a whole run. ProbeChip hands the work to ProbeChipOnPort with the model, the port narrowed to uint16_t, the progress display and the messages. SckSetting just calls AskSckPhase with the settings file, so the choice persists where LoadSckPhase reads it.

Beyond this file, the base TfrmMain needs virtual ProbeChip and SckSetting that report "not available", as its other commands do. RunCommand has to dispatch mnuProbe and mnuSck, and mnuProbe joins the start_and_report enabling group. Tests should pin that a cancelled or empty port dialog makes neither command touch the port. They should also pin that the requested phase is back to its earlier value after either command returns, however it returns.